The element mass routine turns its local matrix into global axes by forming M T and then T^T of that. The first product goes through the shared helper for products with an element's transformation. The second is a loop written inline in the mass routine, with its own rule for when T's zero terms can be skipped. Other callers that need T^T X at chosen entries would have to copy that loop again. I want T^T X available beside the existing helper, with the same exact-sum rules, so every caller gets bit-identical results without keeping its own copy.

Today compute_element_mass calls times_transform to get mt_prod = M T. It then runs an inline loop over the stored entries of elem_mass. For each row i it sums elem_transform(e, k, i) * mt_prod[k-1][j-1] over k, starting from +0. When all_finite reports the 144 entries of mt_prod as finite, the sum runs only over the three rows of i's own block. Otherwise it runs over all twelve. That skipping rule is exactly the contract the header already states for times_transform: T's zero terms are left out only where every factor they meet is finite, because a zero added to a sum started from +0 changes nothing. So the transposed product belongs with times_transform and should not live inside one caller.

I'll move the loop unchanged into a new function, transform_transposed_times. It takes e, the 12 x 12 array x, geom, the StoredEntries and the output ElementMatrix, and writes only the listed entries. Its arithmetic and term order must stay identical so the mass matrix does not move by a single bit. In the header I'll group all_finite, times_transform and the new function under their own section after StoredEntries, because the new signature needs that type declared first. The shared comment grows one line describing the new function. I'm choosing a fixed 12 x 12 reference for x over a pointer-plus-rows form like times_transform's, because T^T x with T 12 x 12 always needs twelve rows. The mass routine then shrinks to one call.

Edge cases to keep: a single NaN or infinity anywhere in x switches every entry to the full twelve-term sum. Entries not listed in entries stay untouched. A test should compare elem_mass before and after at the bit level for a finite case and for a case with an infinite entry, and check that unlisted output entries keep their prior values.